When I import a bank statement whose rows name no account, step 3 always proposes the default account (我的钱包). If I imported the same kind of statement before and booked it into 工资卡, opening it again shows 我的钱包. The rows then do not count as duplicates and would be booked a second time into the wrong account. The import should remember where such a file went last time and propose that account again, so the earlier rows show as duplicates. A statement for a different account number, or a file of a different format, must not inherit it.

Today `DImport` has no memory of the account. `openFile` clears the chosen columns, header line and sections, and `reread` parses with whatever `wanted.defaultAccount` the combo holds, which on a fresh dialog is 我的钱包. The lambda wired to `cbDefaultAccount` only calls `reread` when the trimmed text differs from `usedAccount`. Nothing records that the user picked 工资卡 for this statement. As a result, the second import of the same file is matched for duplicates against 我的钱包 rather than 工资卡, and nothing is flagged.

The plan side has to supply the memory. I want a `rememberedAccount(source)` on `ImportPlan` that, after a booking, can name the account rows without an account went to. The key is probably the account number given in the statement's notes when there is one, and otherwise the file's kind, meaning its header layout. A key on the path would not work, because each month's statement has a new name. It has to be per account number so that a statement for card 9999 does not get 1234's account. That key logic belongs in the plan and gets its own tests there. The dialog only asks for the result.

In the dialog, the remembered account must not overrule a choice the user makes. I am adding an `accountChosen` flag. `openFile` resets it, and the account-combo handler sets it when the text really changes. `chooseSectionAccount` sets it for section 0, since that section is the default account. In `reread`, after a successful parse, if nothing was chosen and the plan remembers an account different from `wanted.defaultAccount`, I set the combo under a `QSignalBlocker`. The blocker keeps the set from re-entering `reread` or setting the flag. I also update `wanted.defaultAccount` and `usedAccount`. I considered applying this once in `openFile` instead. But `reread` also runs after column or header changes, and those must keep the remembered account too, so `reread` is the right place.

There is one catch. For a QIF file, the first section that names no account is read together with the default account, so I parse again after switching. For CSV, the default account is probably applied later, so one parse is enough, but I should confirm that the preview column really picks it up. The label `lblDefaultAccount` should say when the account comes from last time ("上次导入这类文件时的账户"). That way the user sees why it is not the usual default, and it reverts to the plain wording otherwise.

The edge cases are these. If the remembered account equals the current default, nothing changes. If the user edits the combo, the flag keeps the user's choice on every later reread. If a different file is opened in the same dialog, `openFile` resets the flag. If the parse fails, no lookup happens.

The dialog test should be data-driven with two rows. One covers statements told apart by the account number in their notes (1234 versus 9999). The other covers a different file kind, a 记账日期/交易金额 layout. On the first run, the combo shows 我的钱包 and I type 工资卡 and finish editing. The preview column then shows 工资卡, booking ends with the 导入完成 box, and there are three bills with 工资卡 at 876.5. On reopening, the combo shows 工资卡, the label mentions 上次, and the preview info starts with "共 3 行：将导入 0 条，重复 3 条". The import button is disabled and the count stays 3. The other file keeps 我的钱包 and the label does not mention 上次.